When an upload has to create missing parent folders on the server, and the user removes that folder tree locally while the upload is held, the folders still get created afterwards. By then the local deletes have already found nothing on the server. The folders are left there, and the next listing brings back a tree the user removed. Folders that are gone locally should not be created.

Today createFolder sends the request for whatever localPath it was given, along with any missing parents. It never checks that the folder still exists on disk. If the upload is held long enough for an rm -r to run, the delete requests run first and find nothing on the server. Then the folder gets made anyway, and nothing will ever remove it. So before noting and sending the creation, I'll check platform::attributesOfItem on localPath. If the folder is absent, I'll log a warning and return fatal, as the existing error path does. This means including the platform files header. Checking at the server-creation point covers both a folder asked for directly and folders made on the way to an upload.

The catch is that existing tests call CreateFolderDetails for paths they never created on disk. Those tests now need create_directories for each path first, including "file" and "p/q", and the same applies to the dev-server CreateDeleteAndMove test. The new Lanes test should hold requests under gone/inner and remove the tree mid-upload. It then checks that the server has no "gone".